The SVG and VML quality bar charts and comply pie charts write each item's or slice's colour straight into single-quoted attribute values and style strings. The colour goes through the writer's text escaping, which is meant for element content, not attribute values. If a configured colour contains a quote or other character that is only special inside an attribute, the report XML can come out malformed and the chart fails to render. Every place where a colour lands inside an attribute should be escaped the way attribute values require, so any colour string produces well-formed output.

In `SVG_qualityBarChart`, `VML_qualityBarChart`, `SVG_complyPieChart` and `VML_complyPieChart`, the colour of each item or slice is emitted in the middle of an attribute. Examples are the `style='fill:...'` of an SVG path or rect, the `color='...'` of a `v:fill`, and the `fillcolor='...'` of a VML rect. The opening `'` always comes from a preceding `raw` call and the closing `'` from a following one. In between, the colour is written with `out.text(...)`. Everything else in those calls is either literal markup or a number formatted with `number` or `real`, so the colour is the only free-form string in these attributes.

The cause is that `text` is probably the escaping used for character data between tags. That escaping is likely to handle `&` and `<` but probably leaves quotes alone, because a quote is harmless in element content. Inside a value delimited by `'`, an apostrophe in the colour would end the attribute early, and the rest of the colour would be read as stray attribute syntax. Colours are usually short names or hex codes, so this would rarely bite. Still, nothing in these functions limits what `item.colour` or `slice.colour` can contain, and the writer should not rely on that. I need to check how `text` and `attribute` differ in the writer class to confirm that quotes, and probably `"` as well, are handled only by `attribute`.

The fix is to switch each of these calls from `text` to `attribute`, keeping the surrounding `raw` fragments unchanged so the quoting style and layout of the output stay the same. One alternative is to check or sanitise colours when the chart data is built. That would spread the concern across every producer of `ItemData`, and it would still leave the writer emitting unescaped text into attributes. Another is to emit the colour with `raw`, which is plainly wrong. Making the choice of escaping match the output context at the point of writing is the local, correct fix. The same mistake shows up in `codeRevHierarchyGraphic`, where `kind` goes into the `kind='...'` attribute of `tamf:hierarchy_graphic`. That call should get the same treatment. I'll search for other `.text(` calls that sit between `raw("...='")` and a closing quote.

There are two edge cases worth thinking about. First, several colours go into a CSS `style` attribute, not a plain attribute. Attribute escaping makes the XML well-formed, but it does not make an arbitrary string valid CSS. For a normal colour value, escaping should leave the characters unchanged, so the rendered output is byte-identical to what it was before. Second, the SVG pie code writes each colour twice, once for the shape and once for the legend swatch. Both sites need the change, otherwise the legend and the shape could diverge.

Nothing else in these functions needs to change. The text labels further down already have their own handling, and the numeric fields cannot contain special characters. Callers pass the same `ItemData` and `PieChartData::ItemData` as before.

A test should build a small bar chart and a small pie chart in which one colour contains an apostrophe, and ideally also `&` and `<`. It should then parse the resulting XML and assert that it is well-formed and that the fill attribute round-trips to the original colour. A second check should use an ordinary colour such as a hex code and assert that the output for it is unchanged. The same check should be applied to the `kind` of the hierarchy graphic.